The direct JSON object reader is slow on objects that name a member twice. Any repeated name anywhere in the text ends the reading and discards everything built so far. The whole text is then checked and read a second time, and notes are kept for every such object. A large list of small records that each repeat a key, which is common in real data, therefore costs about three passes and a lot of memory. The result must still match json-c's exactly, including value order and indices. Such records should decode at close to the speed of repeat-free text, and their memory use should be measurable.

Today `Object` notices a repeat when a name's mark already equals the object's serial. It then sets `m_repeated` and breaks, and `Read` throws everything away. `ScanTop` walks the whole text, and for each object with a repeat it records in `m_scanned`/`m_kept` each name's first place with its last value. A second `ReadTop` then builds those objects through `Planned`. The outcome is correct, but one repeated key in each of a hundred thousand records costs the full three passes and notes for every record. That is far from the targets I want for the records benchmark: shapes 1 and 2 within 1.1x of repeat-free text.

The cheapest case needs no check at all. If the earlier value holds no structure, so it neither starts with '{' nor '[', I can overwrite it in `m_members` where it stands. The name keeps its first place and takes its last value, which is what json-c keeps. The catch is indices. json-c makes values in the kept order, so if the new value is a map or list, any structure made after the first place would end up with the wrong index. So when the new value opens a structure, every member after that place must be plain. The member also has to be waiting: once a run of `kRun` members has gone to the map it cannot be replaced. A reading therefore looks only among the waiting stamps and answers `kElsewhere` otherwise. To decide all this, each stamp has to remember where its member's latest value begins, so `Stamp` gains a value pointer. `Replaceable` needs only that pointer and the byte at `m_p`.

When a repeat cannot be replaced in place, I read that one object again on its own instead of the whole text. Its members so far get their places, the rest of it is checked, and notes are made for anything inside it that needs them. Then it is built from its plan and the notes are dropped. The objects that follow it at the same depth are most likely records of the same shape. So the reader checks each of them before reading it, until one turns out to need no notes, and from then on they are read as they come. This avoids making values that would be thrown away.

There is one thing I must not allow. An object read again that contains another object read again would repeat work at every level of nesting. So if an object was already read again or checked on its own inside the current one, or if plans are in force, the reader falls back to the old path: end the reading, check the whole text, read it a second time. The bound on passes becomes three for most bytes and four for bytes that were read again or checked on their own.

The check has to agree with the reading on what counts as needing a plan. So `ScanObject` uses the same `Replaceable` rule and shares name handling with the reader through one `MemberName` template. In a check, places live in the text records, and nested checks save and restore them in `m_places`. `Note` now builds the plan directly from the stamps, which replaces the old `m_scanned` pass. To make memory measurable, `JsonReader_ReadObject` gains a `noted` output reporting the capacity of the note stores. The header and the test helper need to pass it through.

The tests should pin down several things. Records that repeat one or two plain keys, and objects where a structure is given last with nothing structured after its first place, should give exactly what the tree gives with work equal to the text size. A shape with a structure after the first place must still read in linear work at depth. The benchmark should also cover list-valued repeats and a single object that repeats every key.